The graph control has a Transparent setting, but setting it changes nothing on screen. The widget always fills its whole viewport with the control's Color, so whatever the parent widget paints underneath stays hidden. When the control is transparent, the parent should show through everywhere no object is drawn, and nodes should still draw normally on top. Turning the setting off again should bring back the solid background. This matters when the graph is embedded in a custom-painted container.

Right now RenderClientRect builds a Format_RGB32 image and fills it with Control_->Color(), or clWindow when there is no control. paintEvent then blits that image onto the viewport. Nothing in this path reads Control_->Transparent(), and the buffer format has no alpha anyway, so the setting does nothing. To fix it, the buffer must become Format_ARGB32_Premultiplied when the control is transparent. I clear it with CompositionMode_Source to Qt::transparent, then switch back to SourceOver so objects draw normally. The opaque path keeps its Color fill as it is. With no Control_, the widget stays opaque.

A clear buffer is not enough on its own. Qt paints the parent under the viewport only if the viewport does not claim WA_OpaquePaintEvent and does not auto-fill its background. Both attributes have to follow the setting. The control probably has no way to notify the widget when Transparent changes, so I sync lazily at the start of paintEvent, in a private helper SyncTransparency. If the attributes differ from the setting, it updates them, calls update() on the whole viewport and skips the current paint. A partial repaint under the old attributes would leave the parent's pixels stale. The header comment on RenderClientRect also needs to say the buffer is left clear while the control is transparent.

The test uses a parent that paints itself green and has a red-brushed node (0x0000FF, which the test expects to render as Red). With transparency on, a pixel away from the node reads green and a pixel inside the node reads red. After switching transparency off, the same outside pixel must no longer be green.